Stored positions are one list shared by every device that the panel can drive. A position saved while driving device 1 can be recalled or overwritten while device 2 is selected, and that sends one manipulator to coordinates that were meant for another. Each stored position should belong to the device it was stored on. When a device is selected, its own positions are offered, along with old entries that have no device. A position must not be recalled, renamed or taken over from a different device. Undo and redo in the position history must keep working when the current device changes between edits.

The position history tests describe each entry with a helper that gives "name:x,y,z", so they only check names and coordinates. Once a position carries the device it was stored on, that form cannot tell an entry stored on device 1 from the same entry on device 2. A test could pass even if undo brought an entry back under the wrong device. So I extend the helper to append "@device". The existing expectations in namesRefused then change from "Home:1,1,1" to "Home:1,1,1@1", because the window in those tests drives device 1 and the store now stamps that device on the entry.

The undo and redo cases also need a row where the device changes before the store. In that row I select device 2 through the panel and check that the call reports ok. Then I poll the link so that the window sees the new device, and store "Site E". The row expects the usual "Position Site E added" message and an "add Site E" history label. The table's shared checks then compare the records before and after undo and redo, and the @device part pins down that undo removes the device 2 entry and redo restores it with device 2, not with whatever device is current by then. The polling step matters. Without it the store would probably still use the old device number, and the test would pass for the wrong reason. I also put the include list into alphabetical order while I am in this file.

Most of the rule logic lives elsewhere. Positions of other devices are refused, shown in italics when they have no device, and the settings file keeps a device value from 0 to 99. Those rules get their own tests in the store, settings and script bridge suites. Here I only make sure that history keeps the device as part of each entry's identity.